In the preview, clicking an object whose URL is an anchor reference such as "#Ikinci" opens the wrong page. It should open the page where that anchor was stored. Page links of the form "@2" already land on the right page, but anchor links land one page too far. This breaks in-report navigation like tables of contents, which users rely on. Anchor clicks should ask for the same zero-based page index that "@N" links produce. A test should cover an anchor link alongside the existing page-link case, so the two cannot drift apart again.

In TfrxPageMouse::HandleMouse, a "@N" URL is parsed and turned into showPage = n - 1, after checking that n is between 1 and PageCount(). So showPage is a zero-based index. The '#' branch instead passes the store's AnchorPageOf(url.mid(1)) straight through. That lookup counts pages from 1, so an anchor on the second page comes back as page 2 and the viewer jumps to the third page, or past the end. The fix is to subtract one in the '#' branch, with a short comment saying why. I will not change AnchorPageOf itself, because other callers may depend on its one-based result, and that still needs a look. I also have to check what AnchorPageOf returns when the name is unknown. If that is 0, subtracting one gives -1, which is probably the same "no navigation" value the test rows use. That needs confirming.

To test this, the fixture's record helper takes an optional page index that stores the anchor "Ikinci" while that output page is being recorded. It defaults to -1, meaning no anchor, so existing callers are unaffected. The anchor goes in right after StartOutputPage, so it belongs to that page. The pointer test then records two pages with the anchor on the second, which is index 1.

I add a row, ClickOnAnchorLink, with the same coordinates and expectations as ClickOnPageLink: view "Box", hand cursor, showPage 1. The parameterized test picks the box URL from the row name. It uses "#Ikinci" for the anchor row and "@2" otherwise, comparing through std::string_view, which needs the header. With both rows expecting the same showPage, the test pins down that an anchor and an explicit page number for the same page agree.